Indexes in CDX files, which hold several tags, cannot be used through a table today: a tag is never actually opened, and the kind of its keys is never learnt. Keys come out in the wrong form. Any tag of such a file should open and seek correctly, just as single-key indexes (NDX, NTX, IDX) already do.

Today `UseIndexFile` opens the file and learns its key type from the table through `IndexLearnKeyType` on the file handle. It describes that file handle and then stores the caller's tag number directly as `access->tag_handle`. That was harmless while CDX had no format behind it. Now that CDX is being wired in, the stored value has to be a real handle from `TagOpenNumber`. The key type also has to be learnt per tag, since a CDX file, like IDX, does not record it. `begin` uses the tag handle for formats that have `tag_open`.

I give each `OpenIndex` a vector of open tag handles by number, with -1 meaning not open. A tag opens once and stays open with the file, so repeated uses reuse it. A negative tag means tag 0. The vector grows on demand. If the tag fails to open, error 1044 is raised, the same as a tag that cannot be described. The learning step moves into a `LearnKeyType` member. It is called on the file for single-key formats and on each tag for multi-tag ones, so the header needs its declaration. Closing these tag handles when the file closes probably needs a look too. Tests should check that a second use of the same tag reuses its handle, that character and numeric tags in one file each seek with keys of the right form, and that a bad tag number gives 1044.